The fuzz targets repeat the same try/catch boilerplate every time they run a reader or writer. Each one either catches a KelvarinError to keep its message or turns it into a fuzz failure. In the tree-text fuzzer this makes the read and round-trip checks hard to follow and easy to get subtly different. I'd like the targets to say what they check in one line each, with the same behaviour: the same messages and the same failures on unexpected errors.

Right now the tree-text fuzzer declares a QString and wraps TreeText::Read in a try/catch that stores raised.Message(). It then does the same for TreeText::ReadText and compares the two errors. It also has a third try/catch around reading the written lines back, which calls fuzz::Fail with the message. The other fuzzers repeat the same pattern. So I'm adding a template, fuzz::NoError, to the fuzz helper header. It runs a callable and returns its result, and a KelvarinError becomes Fail(what, message). That header now needs platform/Errors.h. Because NoError returns whatever the callable returns, the callers that wrap a bool-returning save or load can pass the result straight to Check. For the "capture the message" case I'll use test::Raised from support/Raised.h, which, as I'm relying on it, returns the message of a KelvarinError raised by the lambda. That lets error and textError become const QStrings.

Edge cases: the comment about nodes read before a bad line staying still applies, because Raised only catches and the tree is still checked with CheckConsistent afterwards. For a void lambda, NoError's auto return deduces void, and Fail is [[noreturn]], so the catch path needs no return. Exists and Escaped in the helper look unused now, so I'll probably drop them. Nothing new needs a test beyond the fuzzers still building and behaving the same. A fuzz run should show the same failure text as before.